Every printf-style entry point of the log, in both Log and the CQVOLog wrapper, repeats the same four lines to open, pass on and close the variable argument list. The Log forms also repeat the same null-handle and quick module check. Each copy is another place where a later edit could skip the close, or return between open and close. I want each variadic form reduced to one obvious body, with behaviour unchanged: the same return values, the same early exit for untraced modules or a handle with no back-end, and the same flushing for write versus trace.

Today each formatting overload of Log::trace and Log::write does the same steps. It returns false if m_impl is null, then asks m_impl->modules().quickTraced(module) and returns false on Traced::no. Otherwise it declares a va_list, calls va_start on format, hands the list to postPlain or postFormatted, calls va_end and returns the result. The helpers finish the check: on Traced::ask they consult isTraced before formatting into a 2048-byte stack buffer, or a std::string when the text is longer. The CQVOLog forms have the same open/call/close shape around plainTrace and recordTrace.

A plain helper function cannot remove the repetition. va_start has to run inside the function that has the ellipsis, so neither a lambda nor a template can own it. That leaves a small macro next to the record helpers, which both files already use. It wraps a statement that declares a va_list named args, starts it after the given last parameter, runs the call and ends it, all inside do { } while (false) so that it reads as one statement. Because the call is a single argument that the macro places between start and end, a return can only slip in between by being written into that argument. Callers must name the list args, and that is part of the macro's contract. Whether the header includes <cstdarg> itself still needs a look.

Since the macro is a statement, the result can no longer be a const initialised from the call. Each form declares bool posted = false and assigns to it inside the call. For the null handle I add a small quickCheck(impl, module) that returns Traced::no when impl is null and otherwise defers to quickTraced. The existing Traced::no early return then covers both cases, and m_impl is only dereferenced after that test. The non-formatting isModuleTraced keeps its own null test.

I also move flushNow in postFormatted ahead of format and args. The format string and its list then come last, as in the v-printf family, and long calls read more plainly at the wrapping point. The CQVOLog callers pass format, args, flush to recordTrace. I leave that order alone here; whether recordTrace should be reordered the same way is worth checking. While I'm in the file, a few short functions and signatures get joined onto single lines under the wider column limit. That changes nothing in behaviour.

The edge cases to hold steady are these. A null handle must still return false from every form without touching the list. Traced::no must return before any va_start. Traced::ask must still go through isTraced inside the helper and may return false after the list was opened, and the macro still closes it. The overload taking TraceLevel must keep the static_cast<long> and the false flush in Log. In CQVOLog, that overload passes true, as it already does. I keep that exactly as it is rather than quietly change it.

Tests should pin these down. Every formatting form on a Log without back-end returns false. An untraced module returns false and posts nothing. A traced module posts the formatted text, both for short output and for output longer than the stack buffer. trace posts without flushing, and write posts with a flush. The CQVOLog overloads still reach the back-end with the same text and flush flag as before.